The window tests and the file-reading tests each carry their own helper for the core's expected output, and both are built on the capturing view, which the core no longer fills. The goal is one shared expectation, built from the chart the core computes, that both suites use.

Right now the window tests have CoreResult and PlainReading, and the file-reading tests have ExampleResult and PlainText. CoreResult and ExampleResult each run CalculateReading against a CapturingView, and the tests then read back the captions and the already-styled reading runs. The core is moving away from that. CalculateReading now takes a sky (ClassicSky) and writes its result to state.Chart. Reading runs carry a kind and no longer a colour or text. Style comes from RunStyle(run.kind), and the text comes from AppendRunText with the argala. So the expectation has to be rebuilt from the chart data.

I'll put CoreView and PlainReading in the shared window fixture. CoreView builds captions with BuildChartCaptions from signs and grahaDeg, and it builds one styled run per reading run. PlainReading keeps the "\r\n" to "\n" folding. ExpectRunFormats then reads run.style instead of the old flat fields. The broughtToFront assertion is dropped, because nothing is captured any more. The front-view check still covers that. I still need to confirm that ExpectedView and StyledRun are declared in the fixture header.